A program that redraws its monitor sets the strip chart's screen width, its trace colours and the read-out text colours on every redraw, even when nothing has changed. Each call does real work: it re-ranges the axis, re-sets the pen, or re-applies a style sheet, which re-polishes the widget. These calls should cost nothing when the value is already current, so that frequent redraws stay cheap.

setPointsPerScreen clamps its argument into pointsPerScreen_ and then, unconditionally, resets the X axis range to 1..pointsPerScreen_ - 1 and does whatever else follows. setTraceColor always builds a new pen and calls setPen on the series. Because the program calls both on every redraw, the chart redoes its axis and series work each time for no reason. I clamp first and then compare against the stored value, so that out-of-range requests that clamp to the current width also return early. For colours, I compare the masked QColor with pen.color() before setting anything.

The early return in setPointsPerScreen has a catch. If pointsPerScreen_ still started at 101, a constructor call with 101 would return before setting up the axis. So the header default becomes 0, which is below the clamp floor of 2, and the first call always applies. The text and background colour attributes on read-outs get the same check. ApplyColors runs only when the stored property is missing or differs. Tests should check that the first call still sets the axis range, and that a repeated width or colour is a no-op.